On the result screen, the DWG button does nothing. It should hand the finished configuration over to AutoCAD and end the program, but only when AutoCAD is running with a drawing open. Otherwise the user should get the "Autocad kjører ikke" message and the program should stay open. Without this, the result cannot reach the drawing.

Today `MainWindow::createWizard` wires the result screen's enlarge label but leaves `resultScreen_->dwg` unconnected. `Platform` carries only settings, messages and system, so the window cannot ask whether a CAD program is running. I'm adding a window search and a shell to `Platform` as optional pointers rather than references, so existing three-argument constructions keep compiling. When no search is given, a click does nothing. The hand-over goes in its own output module and returns whether it succeeded. The window then closes only on success, which keeps the decision out of the GUI code.

The edge case is an AutoCAD start page with no drawing. It should count as "not running", probably because there is nothing to receive the hand-over. The test should pin down that case: exactly one message with that text, `BrivoDone` still "0", and the window still visible. With a `.dwg` window title it should check that `BrivoDone` becomes "1", the window closes, and `CenterPartName` holds the T-cross part.